Two small problems with the valve pages need fixing.

First, the rotary-valve port outline can leave the port's rectangle for some timings. Its inner arc is allowed to swing a few degrees below the lower edge at either end. Both the editor's canvas and the measured picture stop at the box edges, so the drawing gets clipped or misplaced. The outline should stay inside the box for any timing and still never cross itself.

Second, the allowed-range hint for the port height is computed from the current width even when that width is itself refused. It then shows a meaningless range. It should give a sensible range instead.

In TracciaGuidaValvolaRotante the outline is an outer arc on the port ellipse plus an inner arc on a smaller ellipse, 0.3 as large and centred on the middle of the lower edge, joined by two lines. The inner arc's ends, internoDa and internoA, are clamped to 185 and -5 degrees. On that small ellipse, angles past 180 or below 0 lie below the edge's middle, so the lower edge is crossed, and the port box ends there. The canvas and the measured picture both end at those edges, so even a few degrees below is a visible fault.

The fix is to tighten the clamps to 180 and 0. I still have to check that this keeps the non-crossing argument valid. The inner arc must span at least the directions of the outer arc's ends, which are (inizio+90)/2 and (fine+90)/2. The outer arc ends are clamped to -65..245, which puts those directions within 12.5..167.5. That sits inside 0..180, so the narrower clamp never cuts into what the joining lines need. The comment should say this, and the line about an opening of 80 degrees matching what the editor has always drawn goes, since the rule now stands on its own. Clamping the outer arc more tightly is the wrong approach: it would change the port shape for ordinary timings, whereas only the inner-arc limit was loose. The edge cases are extreme openings and durations that push fine toward 245 or inizio toward -65. In those cases fine+9 or inizio-15 would have overshot the old limits, and now they land exactly on the edge.

In IntervalloValvola, for k == 1 (height) the range is w/3 to 2w, taken from the width. When the width is zero, negative or not below the bore, that range means nothing, and it can even be empty or inverted. Case k == 0 already says the width must lie strictly between 0 and the bore. So when the width fails that same test, the height hint should cover every height some accepted width would allow. Widths just under the bore allow heights up to 2×bore, and the lower bound w/3 can approach 0, so the range is exclusive from 0 to 2×bore, using Oltre just as the width hint does. The guard must mirror the width check exactly (w > 0 && w < alesaggio). I should confirm it matches whatever check actually refuses the width, so the hint and the check never disagree.

Nothing else in this file needs to change. Callers of the valve hint probably need no update, since the signature stays the same.

A test should draw the outline at extreme timings and assert that every point has y at or above the lower edge and that no segments cross. It should also cover an ordinary timing to catch regressions. For the hint, it should check that a width of 0, a width equal to the bore, and a width above it each give the 0..2×bore text, and that a valid width still gives w/3..2w.